The viewer now lets reviewers mark their own events on the traces: instants and spans, on all lines or on one line, typed, editable, removable, with undo and redo. Montages can also be picked from the keyboard. None of this appears in the key help, so users cannot discover it, and the help still says Ctrl+Right/Left steps between notes only. The help should list these new keys and mouse gestures. The rule for when a key press belongs to the main window should also be usable by the new event code, so both apply the same rule.

Right now the key help table lists paging, one-second steps, Ctrl+Right/Left as "Next / previous note", gain, measuring with a right drag or Shift+drag, Tab into the tool bar lists, and Ctrl+O. It says nothing about marking events with the mouse, marking on one line with Ctrl+Alt, the typed marks Ctrl+1 to Ctrl+9, double-click to edit and dragging an edge, Delete, Ctrl+Z and Ctrl+Shift+Z, or Alt+1 to Alt+9 for the first nine montages. I add those rows next to the neighbours they belong with: montages after gain, the event gestures after measuring. I also change the Ctrl+arrow text to "note or event", since stepping probably now lands on reviewer events as well. I need to check that the navigation code really does this before I ship the new wording.

The larger change is in KeyboardMap::eventFilter. It decides who owns a key press inline. A key goes from the focus widget up through its parents, so the filter takes the press only at the first of them: the focus widget when it sits in this window, otherwise the window itself. It then skips widgets that keep their own keys. The event keys (Delete, undo, Ctrl+digits) probably need exactly this test, so an editor or list that has focus keeps its own Delete or Ctrl+Z. Copying the expression would let the two rules drift apart. So I move it into a free function, isWindowKey(window, watched), declared in the header with a comment and with QWidget included there. eventFilter keeps its own check for KeyPress and then calls the function. The order of checks matters: the non-widget test comes first, before the static_cast.

Edge cases carry over unchanged. When there is no focus widget, or focus is in another window, only the window itself counts. A widget that keeps its own keys never hands its keys to the window. The function takes a const QWidget& rather than frmView, so callers holding only a base reference can use it.

Tests should cover isWindowKey for the focus widget, for a parent of the focus widget (false), for the window with no focus, for a non-widget object, and for a keepsItsKeys widget such as the notes list or filter box. They should also check that the help table contains the new entries, and that the existing commandForKey mappings still work through the refactored filter.